The test that proves a client save in one copy of the program is never silently lost while another copy backs up the shared database is a single long test. Its setup, the backup step, the save-and-tally logic and the final check are all inline. I want to cover more timings of "backup while saving", so each scenario needs to reuse that groundwork rather than copy it. The existing test's name should say exactly which moment it exercises. A failed save between backups should be reported alongside the other checks instead of cutting the test short.

Today the test builds everything inline. It creates two program folders and points the second folder's DataPath.txt at the first folder's Data.Mdb. It starts the databases once in the first folder, with a throwaway record, so that the database gets created. It then starts them in the second folder with the record that does the saving. A local lambda fills in ClientOpen, DataChanged and Name and returns the result of clientfile::Save. The loop runs ten times. Each run forks a child that installs letTheOtherCopySave as the fault handler and then, under a db::ExclusiveUse, checks the database and calls care::replaceByCompaction. The parent waits on a pipe, saves a "during backup" client, tallies the result, signals the child and reaps it. It then saves a "between backups" client under an ASSERT. Finally it reads PersDetails back and compares the stored names against the reported saves. It also counts "Save Failed !" messages that name the shared path against the failures, and checks that the sizes match.

None of that is specific to the one timing being tested except the fork-and-pipe choreography. I'm moving the scaffolding into a gtest fixture. SetUp does the DataPath wiring and the two starts. One helper performs what the backup does to the database. One helper saves a new client and records the outcome itself, so callers stop repeating the Saved-or-count-a-failure branch. One helper holds the final no-silent-loss check. The per-run logic stays in the test body because it is what distinguishes one scenario from the next.

Member order matters in the fixture. The scripted services must exist before anything that might show a message. The shared path is initialised from the first folder, so that folder has to be declared before it. The saving record comes after both. The first copy's record should stay scoped inside SetUp, as before, so it is gone before the second copy starts. The forked child runs the backup helper on the fixture's copy of the shared path and leaves through _exit, so no fixture destructor runs twice.

The between-backups save changes in kind. An ASSERT there stopped the test before the final comparison, so a lost save from an earlier run would never have been examined. Going through the same save helper means a failure there is tallied, and its message is expected like any other. An EXPECT that the failure count did not move during that save still flags that nothing should stand in its way. The final check then still runs and catches anything silently lost.

The test gets a name that states its moment: a save made just before the compaction takes the database's place is either kept or reported. Its body keeps the same ten runs, the same pipes and fault hook, and the same "during backup" and "between backups" names. The helper that mimics the backup does only the ExclusiveUse, check and replaceByCompaction steps. The application's own backup path is reworked elsewhere to let go of its hold before any message waits for the user. That rework is not what this helper drives, so the helper need not follow it.

What the test must keep pinning down: every save reported as Saved is present in PersDetails. Every save that was not reported as Saved produced exactly one "Save Failed !" message naming the shared database. The stored row count equals the number of reported saves, so nothing extra appears either. The backup child must still exit with status 0.